The Win32 viewer dialog is gaining controls of its own that the dialog template does not describe: an action button, a status line and a hidden find field. The tests that check the dialog opens exactly as the template says walk every child window in order, and they will fail or mislead once these controls sit among the template's. We want those tests to keep checking the template's layout faithfully. We also want coverage of the new controls' class, text, position and visibility, and of where the action button falls in the tab order.

Today ExpectLayoutOfTheTemplate starts at the dialog's first child with GetWindow(dialog, GW_CHILD). It walks GW_HWNDNEXT in step with expected.m_controls and compares each child to the next template entry. At the end it requires the walk to land on nullptr. That works only while the dialog's children are exactly the template's controls, in template order. Once the viewer creates its own action button, status line and find field, they sit somewhere in the z-order between the template's children. The walk would then compare, say, the action button against a template entry and fail, and the final nullptr check would fail as well.

I could drop the strict sibling walk and look up each template control by ID. That would lose the check that the template's controls appear in order and that nothing unexpected is present. Instead I'll keep the walk but skip the known extra IDs. A small helper, IsExtraControl, names the three IDs: IDC_BUTTON_ACTIONS, IDC_STATIC_STATUS and IDC_EDIT_FIND. A local lambda advances past any window whose GetDlgCtrlID matches one of them. I apply it to the first child and after every GW_HWNDNEXT step. Skipping in a loop rather than once matters, because two or three extras may be adjacent. It also has to stop at nullptr so the final EXPECT_EQ(child, nullptr) still means "no unexplained children remain".

The extras then need their own check. They probably have their own ControlTemplate definitions in a header for the viewer's extras. I expect ui::kActionsButton, ui::kStatusLine and ui::kFindField carrying m_nId, m_kind, m_strText, m_strName and m_rect, which this file will include. For each one I look it up with GetDlgItem and assert that it exists. I compare the class through win32_test::ControlClass and the window text through Wide. For the rectangle, I compute the dialog base units by mapping a 4×8 dialog-unit rect with MapDialogRect. I compare ChildRect converted to a PixelRect against ui::DialogUnitsToPixels of the template rect. That is the same conversion the template layout check relies on, so both sets of controls are judged on equal terms.

Visibility is the edge case here. The find field should start hidden, while the button and the status line are visible. I express that as IsWindowVisible matching "is not the find field". IsWindowVisible also depends on the dialog itself being visible. That should hold by the time the test callback runs, since the existing layout and centring checks already rely on a shown dialog.

The tab-order test also has to change. It currently expects focus to cycle from IDC_LIST_STYLES straight to IDC_BUTTON_CONTACT. The action button is a tab stop placed after the list and before the template's bottom row, so I insert IDC_BUTTON_ACTIONS between them. The status line is a static and the find field is hidden, so neither should take focus. If either did, the test would catch it.

What the tests should pin down is that the template's controls are unchanged, still in order, and alone apart from the three named extras. Each extra should have the expected class, text and pixel geometry, and only the find field should start hidden. Tabbing should visit the action button exactly between the style list and the contact button. The new check goes into OpensAsTheTemplateDescribes alongside the existing layout, centring and column checks.